In a variadic function-like macro, "#__VA_OPT__(...)" should stringify what the __VA_OPT__ group produces, the way "#" works on a parameter. Today the definition parser handles "#" only when a macro argument follows it. This is a C23/C++20 feature that portable code relies on.

In parse_replacement, when a function-like macro has a token after an OP_HASH, the code only builds the stringify form (TF_STRINGIFY, plus the spacing flags carried from the hash and the operand) if the token is a TOKEN_MACRO_ARG. A "__VA_OPT__" after "#" is a TOKEN_NAME, so it misses that branch and does not get the stringify form. I plan to widen the condition. It should also accept a TOKEN_NAME whose node is reader->spec_va_opt, but only when the macro is variadic, because outside a variadic macro __VA_OPT__ is not special. That way the "#" merges the same way for both cases, and I don't need a separate path just for this.

The expansion side also has to change. The substitution code needs to find the group, do its inner pastes, and make one string from the result. Empty-argument "##" runs at the edges of the group should act as placemarkers. Tests should check a few results: "#__VA_OPT__(a b)" with and without variadic arguments gives "a b" or "", inner pastes happen before stringifying, and a non-variadic macro keeps its current handling of "#".